When only a birth date is given, with no time, and the date falls outside the table's range, the answer's sign comes from the sky at some moment of that day. On cusp days this can differ from the date's usual sign. Date-only answers should always give the date's customary sign, consistently.

Today `AnswerFor` has two paths. When `answer.source` is `Source::Table`, the sign comes from `TableSign(year, month, day)`. Otherwise `answer.sign` is just `sky`, even for a `dateOnly` birth. That means a bare date outside the table takes whatever sign the sky holds at the instant the code picked for it. On a day when the Sun changes sign, that sign depends on the chosen instant and can disagree with the date's lookup sign. Timed births should keep `sky`, and only they get `laterSign`, since that step already checks `!birth.dateOnly`.

I plan a single `LookupSign` used in both places. The table branch calls it in place of `TableSign`, and the fallback calls it when `dateOnly` is set, so a date always gives the same sign no matter which path handles it. Moving the sampling hour wouldn't help, because no single hour matches the lookup on every cusp day. I still need to check that `LookupSign` gives sensible results for dates beyond the table's range, and find any other callers of `TableSign`. Tests should cover three things: a date-only cusp day outside the table returns the lookup sign; timed births still return `sky` and `laterSign`; table-range answers are unchanged.